The end-to-end tests each spell out for themselves where the settings file lives and how its records are laid out. The quiet-failures test keeps a relative path from the working directory and a private placeholder-substitution helper. Other test files carry their own copies of the record list and the file writer. When the settings location or record layout changes, every copy has to be found and edited by hand, and they can drift apart silently. The tests should get the settings path, the settings contents and text substitution from one shared place in the test support.

Today the quiet-failures test builds the settings path itself as the workspace root plus "/Files/Palventra.Ini". It writes settings through `ws_.WriteFile` with `kSettingsFromCwd`, a constant that reaches the same file as "../../Files/Palventra.Ini" relative to the working directory. That only works while the workspace keeps its working directory exactly two levels under the root, as "work/tabfetch". The second test, `SettingsWithoutUserDoNotConnect`, also puts the four `SettingsRecord` calls together by hand, with empty host, user and password and "MARIADB" as the system. The hostile-input test has its own `SettingsRecords` and `WriteSettingsText`, built on an `std::ofstream` at the same hard-coded path. So there are three spellings of one location and several copies of one record layout.

The support library now offers `Workspace::SettingsPath`, `Workspace::WriteSettingsText`, the free function `SettingsText` and `ReplaceAll`, and `WriteSettings` now goes through `SettingsText`. In this file I switch `settings_file` to `ws_.SettingsPath()` and write the per-case text with `ws_.WriteSettingsText`. That removes `kSettingsFromCwd`, so the test no longer depends on how the working directory sits relative to the root. The empty-login case becomes `ws_.WriteSettings({"", "", "", "MARIADB"})`. It writes the same four records with the same headings, entry numbers and keys, because `SettingsText` builds them in exactly that order. I drop the local `Fill` and call `testsupport::ReplaceAll` with the braces written into the key ("{root}", "{cwd}"). It has the same loop, which resumes the search after the inserted value, so a replacement value that happens to contain the key is not replaced again.

I could have kept `Fill` and the constant locally and only fixed the other file. But the point is that no test knows the file's location or layout on its own, and keeping a second substitution helper next to a shared one invites the same drift. `ReplaceAll` taking the full search string is more general than `Fill`'s wrapping of a name in braces. The cost is that callers write the braces themselves.

Edge cases to watch. The `kDirectory` case creates a directory at `settings_file`, and the loop calls `remove_all` on it before each case. Both still work on the path returned by `SettingsPath`, which should resolve to the same file the tool reads. The one thing I need to confirm is that `dir_.Write` under the root and `WriteFile` relative to the working directory land on the identical file. The old relative path only suggests that they do. `RealPath` is still needed for the canonical root and working directory in the expected error text, so it stays.

No new test is needed. The existing expectations in `EachFailureNamesItsCause` and `SettingsWithoutUserDoNotConnect` are the check: exit codes, standard output, the error text with placeholders filled in, and the connection counts of 2 for the empty-login settings. They must pass unchanged, which shows that the shared helpers write byte-for-byte what the hand-built versions did.